This accuracy test does not match the project's formatting conventions. The gtest include sits after the standard headers, and a long ternary inside the sweep comparison loop is wrapped by hand. Bring the file in line with the formatter so the style check passes and the noise drops out of future reviews.

The test calibrates against a known resistor, then sweeps circuits and compares |Z| and phase with their true values. It places gtest/gtest.h in its own block after algorithm, cmath and complex. In sweep_against, the expression that picks a pure resistance or parallel_rc is split across two lines with the colon aligned under the question mark. The formatter probably wants gtest grouped first, as the matching header would be, and wants that ternary on a continuation line after the equals sign, since the whole expression fits there. Rather than invent my own layout, I'll make exactly the changes the formatter expects, so running it again leaves the file untouched.

Behaviour must not change. The c_f == 0 branch, the magnitude-fraction and phase-degree deviations, and the rows check against increment_count + 1 all stay as they are. The existing assertions are the only test needed, and they should pass unchanged. It is probably also worth checking whether other test files have the same include order and need the same fix.